The engine's state carries cursors that are only scratch positions for scans inside a single call: a character position, a candidate depth, an answer number, and a line index reused by several loops. They make the state harder to follow and let one scan clobber another's cursor. State should keep only what later code actually reads.

In EngineState today, charPos and branchDepth are only reset or written in branchContinuation and never read back afterwards. answerNumber is probably in the same position, but I still need to check its remaining users. lineIndex serves as the loop variable of keywordLookup, of the known-reply check in learn, and of the root-key check in learnNewTreeLine, so every one of those scans overwrites the others. Those loops move to local size_t counters, and the dead fields go away. The other option is to leave them documented as scratch, but that keeps the shared mutable cursor in place.

lineIndex has to stay, because branchContinuation prints it in its "S = " diagnostic line. TreeWalk.BranchContinuationFollowsTheOutlineWithDiagnostics holds that output, so the field's comment should say why it is still state. keywordLookup therefore has to keep recording where its word-list scan stopped. A test should check that the "S = " value stays the same after learn and learnNewTreeLine run, since those now use local counters.